When a chapter-by-chapter download runs, each file waits for the previous one to finish completely. The kept-alive connections close with it, so every chapter pays for new connections, and the line sits half-idle while the last ranges of a file trickle in. The next file should start while the current one drains, on connections it can reuse. Either transfer should still be stoppable without waiting on the other.

Right now a Download owns one task at a time and a shared ConnectionMemory that every task of that engine uses. Connections live only as long as the task's sessions, so nothing outlives a transfer. I want a second engine that overlaps the first one's end. Reusing one engine is not an option, because addTask refuses while task_ is set. So I'm adding sibling(), which builds a new Download through a private constructor tagged with Shared. It copies the memory_ and pool_ shared_ptrs. Because both are shared_ptrs, either engine can be destroyed first. The pool is a StreamPool sized to kPooledSessions. I'm pinning that with a static_assert to 2 * kMaxConnections, so one ending transfer and one starting transfer both fit. TaskControl gets the pool passed in.

The runner also needs to know when to start the next chapter. taskDraining() reports that the task opens no more connections. stopTask() requests a stop without waiting, so two engines can be stopped before waiting on either. Both return harmlessly when no task is attached. Tests should pin down three things. A sibling reuses an idle connection its origin left in the pool. Destroying either engine first is fine. taskDraining is false with no task.